The web site can browse the classification tree and the dictionary, but it cannot read a compound UDC number such as 94(470)"1941/1945" or [53+54]::(470+571). Only the command line's `veskodb explain` can take one apart. Visitors should be able to enter a number and see its parts: the kind of each part, the class it names or a note that the class is missing, any combined class, and the analyser's errors and warnings. This should work in both Russian and English, and `/api/explain` should return the same JSON as `veskodb explain --json`.

The texts file holds a fixed table, kTexts, with one Russian/English pair for each Text enumerator. The table is sized by Text::Count_, so every new enumerator needs its pair, and the pairs must sit in the same order as the enum. The new page needs ten strings: the nav link and page title, the input label, the button, "Number", "not in the classification", "Combined class", the Errors and Warnings headings, "column", and a note that the analyser's messages are in English. I add those ten pairs after "Top", matching the new enumerators from Explain through AnalyserMessages.

The part kinds are a different problem. The analyser names each kind with an English string ("main", "place", "special-apostrophe" and so on) through kindName. I could add a Text enumerator for each kind, but then the page would need a switch that maps the analyser's enum onto ours, and it would silently break whenever the analyser gained a kind. Instead I keep a small KindPair table keyed by the kind string and give it a lookup, partKindText. When a kind is not in the table, the lookup returns the string itself, so a new kind still shows up, just untranslated. That fallback is documented in the header. The lookup is a linear scan over about twenty entries, which is fine at this size.

The Russian names copy the terminology of the Russian UDC edition: "определитель места", "определитель свойств (-02)", and so on. The English names follow the UDC auxiliary tables and keep the sign in parentheses where it helps to recognise the part, for example "extension (/)" and "special auxiliary (')". The analyser's messages stay in English. That is why the Column text and the AnalyserMessages note exist, and why the page marks the message list lang="en".

There are other changes around this one. The Text enum grows, the header declares partKindText, and the server gets /explain, /api/explain and a nav link. The test should pin down that /api/explain returns JSON equal to `veskodb explain --json` for a range of inputs. The cases should cover auxiliaries, relations, groups, a bad number like "53((", and text with HTML characters in it.